Keyboard-interactive sign-in sends each round to the server in a single call and takes whatever comes back as the answer. On a session that is not left blocking, a round that is still pending is not waited for. Each round should wait for the server's reply, and that wait should be stoppable the same way as the session's other requests.

Today signIn calls ssh_userauth_kbdint once per round and passes any result other than SSH_AUTH_INFO to SSHAuthenticationResult::check. If the session does not block, a round that is still in flight comes back as SSH_AUTH_AGAIN. That result then goes to the check instead of being waited through, and nothing in this loop lets the user or a timeout stop the wait. I want each round wrapped in the session wait object: it repeats the call while the result is SSH_AUTH_AGAIN, and whatever it throws goes out of signIn. Passing it in as a const reference lets the caller keep one wait for every request.

SSHAuthenticationMethod::authenticate gets the same parameter, and its callers probably need updating too. Both header comments should say that signIn and authenticate can now throw what the wait throws. A test should show that a pending result is retried rather than rejected, and that an error thrown by the wait mid-round comes out of signIn.